The waveform loader decides for itself which fragment files it may open. It keeps its own check of the file name and of where the path leads, apart from the rule storage applies when it names a fragment file. The two can disagree, so the waveform may show audio that storage would refuse, or hide audio storage would accept. A refused fragment also disappears from the waveform with no log entry, which makes it hard to tell why audio is missing. The waveform should follow storage's rule exactly, and each refused fragment should be logged with storage's reason. The loader must still never fail.

Right now this file has its own `fragmentFilePath(audioFolder, fileName)`, built on two helpers. `resolvedFolder` canonicalises the audio folder once per clip. `fileInside` then requires `isSafeFileName` and requires the weakly canonical parent of `audioFolder / fileName` to equal that resolved folder. On any failure it returns nullopt and says nothing. `WaveformDataLoader::load` skips such a fragment without a warning, and `ClipWaveforms` calls the same function for file states and for the watcher. Storage already has a `fragmentFilePath` that takes the song folder and throws `UnsafePathError` with a reason. The import path uses it, and I am moving vocal isolation and export onto it as well. Two rules for one question is the real problem.

I'll delete the local helpers and wrap storage's function. The wrapper can't keep the name `fragmentFilePath`. Storage's version also takes a path and a string, so once its header is included the two would clash. I'm calling it `waveformFragmentFile`. Storage wants the song folder, but every waveform caller holds the audio folder, so I need `songFolderOfAudioFolder` in storage. It tolerates a trailing separator and throws `UnsafePathError` when the folder isn't named as a song's audio folder. The wrapper catches `UnsafePathError` and returns nullopt. If the caller passes a `refusal` string, it puts the reason there. The parameter defaults to null, so the `ClipWaveforms` call sites only need the rename. I catch only `UnsafePathError`. Anything else storage might throw would escape the loader, so I should check what storage's function can throw. The loader must keep its "never fails" promise.

In `load`, a refused fragment now gets a warning with the fragment id and the reason, and is then left out as before. I'm dropping the once-per-clip folder resolution, so storage re-checks the folder for every fragment. That costs a little more per fragment and buys one rule. An empty `clip.audioFolder` has no filename, and its parent path is empty, so `songFolderOfAudioFolder` throws and the wrapper returns nullopt rather than crashing. The header comment should say that unsafe files are never opened and are reported.

Tests should cover these cases:
- A plain name in a proper audio folder resolves to a path.
- A name with a separator, or `..`, is refused and `refusal` is filled.
- A fragment whose link leads outside the song folder is refused.
- An audio folder that isn't named as the song's audio folder is refused, and so is the same folder with a trailing separator if storage rejects it.
- `load` still returns data for the remaining fragments and logs one warning per refused fragment.